The script checker needs to warn when a condition reads a variable that nothing ever sets, because such a condition always sees 0. Screens set variables named by their settings, such as the place-selection screen's selected-place variable. Today those setting keys and default variable names live privately inside each screen. The checker therefore cannot know which variables screens set, and it would wrongly flag them as unset.

The select-place screen keeps its default selected-place variable name as a file-local byte string. It reads the overriding names from its settings under the literal keys "selectedPlaceVarName" and "onButtonVarName". The zukan, mini-game and config screens do the same with their own literals. A checker that wants to count screen settings as setters would have to copy these keys and defaults. Those copies could drift away from what the screens really read. So I am moving the keys and defaults into one shared header under a screensetvars namespace. The screens and the checker then read from the same place. In this file that means the default becomes screensetvars::kSelectPlaceSelectedDefault, and both lookups use the shared key constants. The flow stays the same. The name starts at the default, the setting can override it, and selectedVar_ is resolved only when game_ is set. onButtonVar_ is resolved only if the setting exists. The old comment line above the removed constant is left behind.

The other screens change the same way, including the numbered zukan appear keys and the mini-game set keys. The checker gains a pass over unset variables. A test should write a SelectPlace settings file that names a variable. It should check that a condition reading that variable raises no warning. It should then empty the settings file and check that the same read is now reported as unset.